Every history lookup, whether the sample on or before a day or the samples between two days, runs a full binary search of each part on every call. These lookups happen often, for example when the company is rated. The daily part holds one sample per day, so its lookups should take constant time, with the same results as today.

Today `OnOrBefore` calls `std::upper_bound` on each part and steps back one place. `ForEachBetween` in the header calls `std::lower_bound` to find where to start. I want one private static helper that both can use: it returns the index of the first sample on or after a day, or the part's size when there is none. For a part with one sample per day, that index is just the day minus the front sample's day. A guess is not enough, though, because a day may be missing from a part, and the weekly and old parts are spaced more widely. So I trust the guess only when the sample at that index has exactly that day and the one before it is earlier. In every other case I fall back to `lower_bound`, so the result always matches today's.

For edge cases, a guess of zero or less returns 0. A guess past the end goes to the fallback, which returns the size only when no sample is that late. `OnOrBefore` asks for the first sample from day+1 and subtracts one. That index is at least 1, because the part is skipped unless its front day is at most `day`. I compute in int64_t so that day+1 cannot overflow. `<algorithm>` moves from the header into the source file. Tests should cover gaps, days before the front and after the back, a day near the int32 maximum, and the weekly and old parts.